The INI class carries two ways to read big record files' numbered lists: one that parses the lists into lists it keeps itself and keeps the file's buffer alive, and one that hands each numbered line to the caller. It also carries two borrowed-list writers, one taking a vector and one taking a count and a line callback. Only the hand-out reader and the callback writer are wanted now, since lists of such files live elsewhere. The unused paths should go, with tests and fuzzing kept on what remains.

Right now ParseWithLists reads numbered keys of the listed sections straight into slots. It takes either a string_view, which it copies into a FileBytes, or a FileBytes it keeps. The first key of duplicates wins, an index more than 1<<20 past the list's end is dropped, and after the parse the slots become the Impl lists. Those lists are string_views into impl_->source, so ParseClean has to release source, and the List comment talks about lines read living in the file's buffer. ParseHandingOutLists does the same work for record files whose lists are held elsewhere, passing each numbered key to a sink. The vector overload of WriteListBorrowed does the same job as the count-plus-callback overload. Keeping both readers and both writers means two code paths to keep in step, and a buffer member that only one of them uses.

I'll remove both ParseWithLists overloads, the source member and its Release call in ParseClean, and the vector WriteListBorrowed. The header comment on ParseHandingOutLists has to stand alone now, so it picks up the note about record files of tens of thousands of lines. The remaining WriteListBorrowed comment takes over the lifetime rule that borrowed lines must stay alive and unchanged until the file is written. The List comment now speaks of borrowed lines staying with their owner, and of lines written being owned here. I'll strip the tail of ParseWithout that set repairs only as far as the fragment shows, and I still need to check that repairs is set where it needs to be.

On the test side, the ParseWithLists equivalence test goes away. The borrowed-write test moves to the callback form, still checking byte equality with WriteList, including non-ASCII and embedded-newline values. The fuzzer switches to ParseHandingOutLists on repaired text, since that call expects clean input. Any other callers, probably in the record reader, still need a look.